A purchase return borrows the stock-in selection's candidates, so its picks, counts and copying mix with stock-in rows and with other computers' rows. Picked lines also lose the supplier and warehouse they are returned from, so lines left unsaved come back without them. The edit dialog lets a phone line go through with a different number of serials than its quantity after only a question. That can leave a serial in stock whose quantity has already gone. I want the return's candidates kept to itself on each computer, lines that keep their supplier and warehouse, and that mismatch refused outright.

Today the purchase-return side leans on the stock-in selection for its candidates. CandidateQuantity sums `sl` from `templssp` by goods alone, with no notion of which selection or computer put the row there. CheckCandidates walks StockInSelection::Candidates, and CopySelectedLines hands off to StockInSelection::CopyCandidates. So a stock-in selection open elsewhere, or another machine, feeds into the return's stock-left figures and its copy. The edit path has its own query helpers (DocumentGoodsQuantity, UpdateDocumentLine, DeleteDocumentLine) over `thinfo` by the unsaved-lines key.

I'll give the return its own scoped candidate store, a purchase-return kind per computer, and route adding, counting, the goods quantity and the copy through it. The stock-in side is moving to the same store, so both share one mechanism instead of the return hijacking stock-in's free functions. Document line edits go through one shared object too, in place of three ad-hoc helpers. CopySelectedLines gains supplier and warehouse and records `ghs` and `ck` on each copied line, trimmed, so lines left behind come back with them. OtherLinesTotal gives the document's amount apart from one unsaved line or one candidate. That is probably for a total shown while a line is edited.

For serials, I drop the question. AskSerialCountMismatch goes away, and CheckEditLine ends with a refusal when serials are chosen and their count differs from the quantity. The focus lands on Edtthsl. A line with no serials chosen is left alone, since goods without serials must still pass. Asking and continuing is exactly what leaves an orphan serial in stock.

CheckCandidates is gone from this header. The duplicate-serial refusal on the selection's OK still needs a home, probably in the shared candidate code, and I need to check that the callers don't lose it. Callers of the removed helpers and of CopySelectedLines' old signature must be updated. Tests should pin down the mismatch refusal, and that zero serials chosen still passes. They should check that candidates from the stock-in kind or another computer don't count toward the return's quantity. Copied lines should carry `ghs` and `ck`, and the copy should empty only this dialog's candidates.